The scripted dialogs used in our window tests do not flag a dialog that a test did not expect. If the code under test opens a file dialog or an input box after the test's answers run out, the test should fail and say which dialog appeared, for an input box including its prompt. It should then carry on as if the user had cancelled. Tests also need a way to script a cancelled Open command, not only a chosen path. The test double should stay easy to read and keep working with the recorded calls and the "while shown" hook.

ScriptedDialogs is declared in this header, but openFile, inputBox and messageBox are implemented somewhere else. Each records its call, runs whileShown as if from inside the dialog's own event loop, and takes its answer from the front of files or replies. What happens when a queue is empty depends on that separate implementation, and nothing makes the test fail. I want an unscripted open dialog or input box to count as a test failure. So the header will include gtest and call ADD_FAILURE. I use a non-fatal failure rather than a fatal one because these methods return values and run deep inside the window code, where an early return would leave the flow in an odd state. After the failure the dialog answers as a cancel: nullopt for the file dialog, the empty text for the input box. The input box message quotes the prompt, so the failing dialog is easy to identify. A message box needs no answer, so it only records and never fails.

I will move the bodies into the header so the double is one self-contained piece. The separate implementation then has to leave the build, which still needs a look. A small private helper pops the front of a queue and returns an optional. For files the element is itself an optional path, so I flatten it with value_or(nullopt), and a scripted cancel and an empty queue both come back as nullopt. The input box and message box calls have the same shape, so one text-and-title struct can serve both.

The order inside each method matters. The call is recorded first, then whileShown runs, then the answer is taken, so the hook sees its own call already logged. The fixture's open helper should take an optional path so a test can push a cancel. A test should check that an empty queue gives a non-fatal failure and a cancel, and that scripted answers are used in order.